In the customer picker list, the subtitle under a selected customer's name is still drawn in the fixed secondary grey. On the selected-row highlight, and especially in the dark theme, that grey can be hard to read. The subtitle of a selected row should use the theme's selected-row text colour, so the whole row stays legible.

In CustomerPickDelegate::paint the name is drawn first. Then the font switches to subFont and the pen is set to CounterStyle::secondaryGrey for the subtitle, and that happens whether or not the row is selected. The paint function already has a `selected` flag and the active `theme` in hand. So the fix is small: when the row is selected, use theme.selectedRowText for the subtitle pen, and keep the grey otherwise. The customer choice delegate in the invoice picker is getting the same treatment, where chosen rows use selectedRowFill and selectedRowText for both lines. Keeping the two pickers consistent matters more to me than inventing a muted variant of the selected colour.

Unselected rows must keep the grey. Elision and the layout stay unchanged. A test should select a row under the dark theme and check the subtitle pen is theme.selectedRowText, and also check that an unselected row still paints secondaryGrey.